When a copy's new results are merged into the shared statistics file, two things go wrong. A run of wins that was saved and then continued before a loss does not count towards the file's best streak if that loss comes before the next save. A record whose deal becomes known only after it was saved, such as a guest's win named later by the host, also stays unnamed in the file. Both should be right after merging.

Today `Merge` sets the file's `Streak` to the added `Streak` when the added stats saw a loss, and otherwise to the sum of the two. It then takes `BestStreak` as the largest of the old best, the added best and that new `Streak`. If the additions hold wins followed by a loss, the wins before the loss really did extend the file's streak, but nothing records how many there were. The extended run is lost. For example, a file streak of 1 followed by a win and then a loss gives a best of 1 instead of 2. I am adding `StreakLead`, the wins before the first loss. `Win` sets it while `StreakBroken` is still false. `Merge` then computes the continued run as the file's streak plus that lead. This value is always compared for `BestStreak`, and it becomes `Streak` only when there was no loss. The header needs the field, and I still need to check that reset, comparison and any copy or serialization of the additions carry it.

For records, `Merge` only takes the added deal when the added time or score is strictly better. When `DealRevealed` names a record that was already merged, the value is equal, so the deal never arrives. When values tie and the file's deal is 0, I take the added deal. The score branch also requires a positive score so that empty stats do not count as a tie. Tests should cover a busy-file save where best streak 2 survives a later loss, and a guest win saved before its deal is revealed ending up as 30 seconds with deal 77.